Opening or refreshing a large register is slow because greying the unused amount cell (Charge on deposit rows, Deposit on every other row) is done one cell at a time for every data row. The same cells should end up greyed, rows past the data left alone, and the grid left addressed just as it is now, but with much less grid work.

Today GreyOtherAmountCells loops from row 1 to DataRowCnt and calls GreyCell(OtherAmountColumn(row), row), so each row costs its own addressing and BackColor write. Neighbouring rows usually grey the same column, so I can walk the rows once and collect runs. A run ends when the chosen column changes, and each run gets a single block colouring: set Row/Row2 and Col/Col2, turn BlockMode on, set BackColor to kButtonFaceColour, turn it off. I work out the column inline with the same rule OtherAmountColumn follows: an Id of "Dep" means Charge, anything else, including an empty Id, means Deposit. I read the Id through the GetText overload that fills one reused string, probably cheaper than building a fresh string for every row.

Block mode alters Row2 and Col2, so I save them first and put them back afterwards, then set Row to last. That leaves the grid addressed the way greying the last row's cell on its own probably leaves it. With no data rows I return early, as the old loop did nothing. The test should cover runs of both kinds, a row with no Id in the middle, and a row just past the data that stays ungreyed.